Resolver states today are plain integers, named by constants in a resolve_state namespace. Because of that, any int can be stored in a host's resolve slot or passed to the resolver's finish step. The state should be a distinct type, so that only real resolver states can be stored, passed or compared.

At present TResolveTh::finish takes a caption and an int state. The state goes into the host's resolve slot after the caption is written. The values come from resolve_state::kResolved, kNameFailed and the other constants. The controller reads an int back and switches on it. Its retryMark field is an int that gets compared with kToLookUp. The compiler cannot catch a wrong number, or a value from an unrelated count, passed as a state. Each resolve slot also carries a retry marker, which is probably better held as a flag than as a state code.

I'll give finish a ResolveState parameter, using the enumerators Resolved, NameFailed, AddressFailed, Stopped, ToLookUp and the rest. I'll update the header comment to say each look-up ends with its state rather than a state code. The implementation changes along with this. The wakeup calls become wake(), and the controller uses `using enum` in its switch. Tests should pin down the state each path leaves behind: a forward hit, a forward miss, a reverse hit, a reverse miss, a stop, and no thread available.